When a layout spreads across several plates, the main window has no way to show them one at a time, to switch between them, or to work on a single plate. I want one tab per plate above the canvas. Picking a tab should show that plate, and editing, the RN/PPD numbers, the parts list, the status bar and reports should all follow the plate on show. A job that fits on one plate should show no tabs at all.

Right now the canvas is set directly as the central widget, and the window only knows the one job it points at. I plan to wrap the canvas with a QTabBar above it, held in plateTabs_ and exposed through plateTabs() so tests can click tabs. buildPlateTabs() builds that wrapper in the constructor in place of setCentralWidget(canvas_). syncPlateTabs() brings the tab count, the tab labels and the current index into line with the job's plates. It should run under a signal blocker, so filling the tabs does not switch plates as a side effect. The bar stays hidden while there is a single plate.

The window already redraws from a cached Shown snapshot, checking the job pointer, the revision and so on. Moving parts to another plate isn't recorded as an edit, so I think the revision alone misses it. That's why Shown gets a plateChanges count, and the tabs are rebuilt whenever it differs. Tests should cover: no tabs before layout; three tabs after laying out three_plates.txt, with the title reading "plate 1 of 3"; clicking a tab switches the plate, focuses the canvas and updates the parts list and status; and RN values stay separate for each plate.